In the settings navigation, clicking an entry both selects it and gives it keyboard focus. The selected entry then shows its selection tint with a focus frame drawn on top, so it looks marked twice. The selected entry should show only its tint. Keyboard users tabbing to the other entries still need a clear focus indication on those entries.

SettingsNavigation::restyle rebuilds each entry button's stylesheet. The selected entry gets AppTheme::primaryTint as its background, a primary-colored icon and text, and weight 600. Nothing in the stylesheet handles focus, so the focus frame comes from the style's default behavior. A click leaves the selected button focused, and that frame is painted over the tint.

I don't want to turn focus policy off, because that would break Tab navigation. Instead I'll set `outline: none` on every button and add a `QPushButton:focus` rule. The border comes through a new %6 argument: `none` for the selected entry and a 2px solid AppTheme::secondary border for the others. I'll use secondary because the new list rows in the product grid delegate also mark the current item with it.

Since restyle already branches on `selected` per entry, this needs no new state. One edge case is a focused but unselected entry that is also hovered. It should show both the hover background and the focus border, and both rules apply. A test should check the stylesheet text: the selected button's focus rule is `border: none`, and the unselected buttons carry the secondary color. It should also check that `outline: none` is present for every entry.